When Print to File (PDF) is chosen and the PDF cannot be completed once printing is under way, for example because the disk fills while the last bytes are written or the target folder disappears, the program says nothing about it. File > Eject Page and the end of a report run behave as if the print succeeded, and an older PDF of the same name may be left damaged or replaced by a partial file. The user should get one message that names the file and the cause. Nothing should suggest the print came out, and any earlier PDF of that name should stay as it was.

Today ProgramPrinter::endJob returns nothing, and neither does EndDoc. A Print to File job paints straight onto a QPrinter set to PDF output, and Qt writes the file at the path as it goes. Any failure while the document is finished is therefore lost. failure() only explains why beginJob could not start, through whyNotStarted, which probes the file for a write error with fileWriteError. Because the file is written in place, a half-written PDF can also take the place of a good older one.

For file jobs I plan to keep the QPrinter for layout only and do the writing through a job-owned PdfJobFile. That gives the same page size and margins a PDF printer would use, but the output is built apart from the target and moved into place only when complete. ProgramPrinter then holds m_printer for a printer's job and m_pdf for a file job. endJob returns bool. A new whyNotFinished(fileFailure, targetExisted) writes the message. For a file it names the path and the cause, then says either that the file of that name is as it was before this print or that no file was made. For a printer it names the printer, falling back to the default when the name is empty, and warns that what was printed may not come out. whyNotStarted takes the IoResult of a failed open, and fileFailure accepts a known errno so it only probes the file when the cause is unknown.

Callers need updating too. EndDoc returns bool and shows the one message. The report device's Job::end becomes std::function<bool()> and calls programPrinter().endJob() directly, so the report run reports the failure itself and only once. The tests should cover both ending paths, Eject Page and a report run, and both causes, a persistent ENOSPC on write and a removed folder. In each case exactly one message should appear with the path substituted, EndDoc or finish should return false, no job should stay active, and the older PDF should be left untouched. Existing success paths should now assert that ending returns true.